The composite chart's names line misaligns when a name contains accented letters. Names are measured and cut by bytes, so "José Pérez" loses columns, and a long accented name can be cut in the middle of a letter. Column positions should count characters, and a cut should never split a letter.

Today CompositeNamesLine cuts each name with substr at kNameCut. It then pads to 27 and 28 by subtracting size(). Both steps count UTF-8 bytes. An accented letter takes two bytes but one column, so the padding comes out short and "Composite Planets" drifts left. A substr cut can also land between the two bytes of "é" and leave an invalid byte at the end. I won't patch this locally with hand-written byte checks. Other fixed-column listings, such as the time zone list, have the same problem, so the counting belongs in the shared text utilities: a character count, taking the first N characters, and padding to a width in characters. The composite line then becomes a pad of a cut for each name.

The tests should pin down two things. First, "José Pérez" with "Ana" must place "Ana" and "Composite Planets" at the same columns as ASCII names would. Second, thirty "é" must be cut to exactly twenty-six whole characters, the same limit the existing test shows for thirty 'x'. The existing ASCII long-name case must keep passing unchanged.